The live-desktop test harness has no way to send a target app the new churn commands, and no way to learn how long a second instance took to deliver a command. A soak test needs both. It should send commands freely and notice a delivery held up by a hung application as a slow time, not a bare failure.

Today TargetApp offers only open() and raise(). Both wrap the private run(), which sends a line and waits for "done". The target app is gaining "churn LIMIT MILLISECONDS", "churn stop" and "churnraise EVENT". I could add a wrapper for each, but that ties the header to each new verb. A thin public command(line) that forwards to run() keeps the "done" handshake and is enough for the soak. The catch is that a bad line only shows up as a failed wait, so the caller must check the bool.

LiveDesktop::deliver() requires exit 0 and the host's report line, but it has no timing. I'll declare deliver_timed(arguments, report, double *milliseconds). It runs the host with -time. It reads the last " in " of the "delivered " line into milliseconds. It waits 3 * SETTLE_MS so that a hang shows as a long time rather than a timeout. It must fail clearly when no time is printed. Tests should cover: the reported time is parsed, a missing time fails the call, and the host report is still checked.